Running `qob backup` or `qob restore` from the command line gives no sign of life. Both commands run silently until the job ends, so a long backup looks hung. They also ignore Ctrl-C. They should draw a progress line when stderr is a terminal, and Ctrl-C should ask the job to stop. `--quiet` should suppress both progress and summary, with errors still going to stderr. `--json` should print one JSON object per event and then the summary as one, for scripts. Both flags should work before or after the command word, the way `--prefix` already does.

Today `runCli` pulls `--prefix DIR` out of the argument list from any position, then matches the remaining words against the command table and parses options per command. The backup and restore registrations pass a do-nothing JobObserver and a StopToken that never fires, so the job reports nothing and cannot be stopped. Progress display and flag handling will be shared between the two commands in a common job-runner helper. This file's part is getting the right information to that helper.

The helper needs to know whether stderr is a terminal and needs a clock to pace redraws. A bare std::ostream carries neither, so I'll have `runCli` take a `Console` (an error fd plus a clock) and copy it into `Args`. The parameter defaults to `{}`, with fd -1 for string-stream tests, so existing callers still compile. I don't want to thread `--quiet` and `--json` through every command's option list. Instead, after stripping `--prefix`, I'll peel those two flags off the front of the argument list and write them into `args.options` as empty-valued flags after matching. That makes `qob --json backup ...` behave the same as `qob backup ... --json`. I only peel them from the front: a flag in the middle is left to normal per-command parsing, and the backup and restore option lists probably need to accept the flags there too, which I still need to check.

The help text has to mention the new flags and what each one suppresses. Tests should cover `--quiet` and `--json` both before and after the command, `--prefix` mixed in with them, and the case where the flags are the only arguments, which should fall through to the usage message on err.